Desktop widget windows sometimes come up wrong after being shown. They are not kept at their intended stacking layer, or they do not pass mouse clicks through to the desktop beneath them. This happens with reparenting window managers in particular. Once the window manager has taken a widget on, it should reliably end up click-through and on the right layer.

Right now showEvent calls SetWindowTransparency and applyLayer straight away. At that point the window manager probably has not managed the window yet, so the state hints get dropped. A reparenting manager has a second problem: it copies the input shape onto its frame only when that shape changes. Setting the same Qt::WindowTransparentForInput value again does nothing, so the frame never picks up the click-through shape. Retrying on a fixed timer would be guesswork. The first paintEvent after a show is a better sign that the window is mapped and managed. So showEvent sets an m_managePending member, declared in the header, and the first paint clears it and queues a zero-delay singleShot. Queuing it keeps the flag changes out of the paint itself.

In that callback I turn WindowTransparentForInput off and then on again so the shape really changes. I do this only when windowHandle() exists and m_moveMode is off, because in move mode the widget has to take input. After that I call applyLayer again. Using `this` as the timer context drops the call if the widget is destroyed first. A test should show, hide and show the window again and check that the fix runs once per show. It should also check that move mode never turns click-through back on.